The reception form does not reliably close when the close comes from outside it. When the treatment record opened from reception gets F10, reception is meant to forget its file and close too, but it stays open. The same path handles the window's close box. Also, at 1031 × 765 plus its title bar, the window runs past a 1366 × 768 screen.

Today closeEvent passes the event through only when m_closingByCode is set. Otherwise it ignores the event and calls But_closeClick, which does the F10 resets (closes darman if visible, clears Mode, zeroes CurPid and CurRid2) and then calls closeForm to close again. That second close starts while Qt is still handling the first one, and a close requested during an ongoing close probably does nothing. The event was already ignored, so the form stays open. I want to split the resets into their own resetForClose, declared in the header next to closeForm. But_closeClick then calls it and closeForm. closeEvent, for an outside close, calls it and accepts through QDialog::closeEvent instead of closing again. Setting m_closingByCode from inside closeEvent would not help, because the re-entrant close() is the real problem.

FormShow also sets its size and position by hand with resize and move(0,0). I'll use the shared screenfit::fillFrame with {1031, 765} so the frame, title bar included, fits the screen, matching the treatment form.

A test should open reception and then the record, load a file, and press F10. Both forms should end up hidden, with sh_parvendeh empty and CurPid and CurRid2 at zero.